Importing an email parser from its exchange files can leave a half-finished import behind. The parser is stored before its rule file is read, so a broken rule file leaves a parser with no rules. A corrected import of the same parser is then probably refused as a duplicate. Rule numbers are also taken as they are, even values the rule editor would never allow. Errors are fixed English text with no line number. An import should store all of a parser or none of it, refuse out-of-range rule numbers, and name the faulty line in translatable messages.

Today importParserFiles calls storeParsers with the freshly read parser file. storeParsers opens its own Transaction and commits it before returning. Only after that does the loop look for the rule file, read it and call storeRules, which runs in a second, separate transaction. If the rule file cannot be read, or storeRules throws partway, the parser row is already committed. The likely result is that re-running the import with a fixed file hits the key-violation branch and is counted under duplicates. The user then has to delete the orphan by hand.

The fix is to read both files first and then do all the storing in one transaction. I want ExchangeFile::read for the parser file and, when ruleFileFor finds one, for the rule file, to run before anything touches the database. Then I open a single Transaction in importParserFiles, call storeParsers and storeRules inside it, and commit at the end. Both helpers stop opening transactions of their own. A failure anywhere before commit should then leave nothing stored, because an uncommitted Transaction presumably rolls back when it is destroyed. The existing catch blocks keep working as before. Holding the rule file in a std::optional keeps the "no rule file" case explicit. In that case the parser is still stored and, as now, not counted in result.imported.

I could leave the transactions in each helper and delete the parser again on failure. That is extra code that can fail too, and it still commits a row that another reader could see in between. One outer transaction is simpler and covers every failure point, including the HasItems update at the end of storeRules.

For the numbers, the flat kRuleIntegers list only said which fields are integers, not what values are sensible. I replace it with a table of field ranges, kRuleNumberRanges, probably shared through the EmailParser header with whatever the rule editor uses, so the two cannot drift apart. ruleNumber reads the integer and throws ExchangeFile::Error when it is below range.min or above range.max. An empty field still passes through as no value, and the bounds are inclusive. I refuse the whole file rather than clamp or skip the value. A number the editor cannot produce means the file is damaged or hostile, and silently changing a rule would make the parser behave in ways nobody asked for.

The error texts move to StringRes: ExchangeNoParser, ExchangeNoDescription with the line number, and RuleNumberOutOfRange with line, field, value, min and max. That relies on ExchangeFile::lineNumber mapping a row to its line in the file. Whether it counts from the header correctly still needs a look. These entries have to exist in StringRes with matching placeholder counts.

A test should pin down several things. A rule file with one value out of range leaves no parser in EMailParsers, and its message names the right line and field. Values equal to min and max are accepted. After such a failure, importing a corrected pair succeeds instead of counting a duplicate. A parser without a description fails with its line number and stores nothing. A parser with no rule file is still stored but not counted as imported.